The concurrency test for lost counts sits at the wrong level. It drives the report list's Add directly from two threads. In production, the reader thread counts envelope replies while the main thread may take the figures. What matters is that counting through the statistics object loses nothing under that sharing, so the guarantee should be tested there.

Today the two-thread test lives with the report list tests and calls list.Add from two threads, checking nTotal, nItems and one name's count. The lock that really guards counting is meant to be the statistics object's lock, taken when envelopes are counted. The reader thread counts replies while the main thread may take the figures. So I move the test to the envelope parsing tests, where it goes through stats.CountEnvelope. That exercises the actual path, including parsing, rather than a lower layer that may not carry its own locking. The report list test file then drops its thread include, and the envelope test gains one.

Each thread builds 2000 envelopes of the form "S gate" plus one recipient named from a prefix and i modulo 300, ending with an empty line. The test should pin three things. The target total is 4000. "x0@y" gets exactly 7, since i values 0, 300 and so on up to 1800 give seven hits. The source "gate" gets 4000, which checks that the sender list is counted under the same protection. The other file's reordering of keyLists and CheckConfigContents is unrelated to this.